On some systems the Histogram window's class edits get clipped because the dialog keeps its fixed designed width, whatever the font. The window should widen when the font needs more room, while keeping its designed height and the layout of its controls.

Today the window test pins the dialog size exactly: it expects `dlg->size()` to equal 638 by 528. With a larger or wider font, the class edits need more horizontal room than the designed 638 pixels leave. The dialog therefore has to grow sideways, and the dialog code will probably compute a minimum width from font metrics. Once it does, the exact-size check fails on any system whose font demands extra width. It is a font-dependent result, not a regression.

I don't want to drop the size check entirely. Instead I'll split it. The width must be at least 638 (`EXPECT_GE`), so the designed width is a floor that never shrinks. The height stays exactly 528, because only the width is meant to adapt. The `imgHistogram` geometry check stays exact as well, which pins that widening doesn't shift the histogram image. A short comment will explain why the width bound is loose.